The screen-view reporter, the ad exposure reporter and the session reporter all reach each other through process-wide singletons. The screen-view reporter looks up the measurement service and the ad exposure reporter globally, and the other two ask the global screen-view reporter whether the app is active and what the current screen is. That knot means none of them can be built on its own, in a test or anywhere else, without the whole measurement service. Each should receive what it needs from the others when it is created, while the app's shared instances keep behaving as they do now.

Today the screen-view reporter calls into the rest of measurement through the global service. A local `startedSessionReporter()` checks `KLVMeasurement::hasSharedInstance()` and `didInitializeComponents()` before returning the session reporter. `isMeasurementEnabled()` checks the service's `isEnabled()`. Every app-state and screen-change handler calls `KLVAdExposureReporter::sharedInstance()` directly. Going the other way, the ad exposure reporter and the session reporter include this reporter's header and call `KLVScreenViewReporter::sharedInstance()` for `isAppActive()` and `screenParameters()`. The dependency therefore runs in a loop through singletons, and none of the three can be built by itself.

I want to break the loop by handing each object what it uses. The screen-view reporter gets a `KLVScreenViewReporterServices` at construction, made of three `std::function`s: the started session reporter, whether measurement is enabled, and the ad exposure reporter. The ad exposure and session reporters take a `KLVScreenState`, which is a pair of callables for `isAppActive` and `screenParameters`. I could have passed plain references or `shared_ptr`s, but the shared objects depend on each other. The screen-view reporter needs the ad exposure reporter, and that reporter needs the screen. Eager references would force a construction order that cannot be satisfied. With callables, each lookup happens at call time. The new `sharedScreenState()` is built that way: its lambdas call `sharedInstance()` on each invocation, so a session or ad exposure reporter created before the shared screen-view reporter still sees whichever one exists when it asks.

`sharedInstance()` stays on the screen-view reporter and is still described as the process's reporter over the shared measurement service. Its body can no longer live in this file, because it has to build the services from `KLVMeasurement`. The service's `hasSharedInstance`/`didInitializeComponents` logic moves there along with it, and I need to check that the moved version keeps the same null-returning behaviour. The include of `KLVMeasurement.h` and the `SharedInstance` helper go from here. The local `monitor()` wrappers go from all three files, and `KLVMonitor.h` probably supplies a shared `monitor()` in their place; I should confirm that. `KLVMeasurement::remoteConfig()` becomes `KLVRemoteConfig::current()`, which is what the session reporter already uses through its `settings()` helper. I need to confirm the two return the same config.

Edge cases matter here. Every call to `services_.adExposureReporter()` dereferences the result without a null check. That matches the old code, which dereferenced `sharedInstance()` the same way, so whoever wires the services must never return null. In `postScreenDidChangeNotificationWithPreviousScreen`, the session reporter is still asked only when there is a previous screen. `setCurrentViewController` still skips re-tracking the same controller only when measurement is enabled. Those conditions stay as they are; only their source moves behind the struct. `services_` is const, so the wiring is fixed for the reporter's whole life.

Other code has to change too. `KLVSessionStartEvent` gains a `const KLVScreenState&` parameter, and its callers must pass the reporter's state. The constructors of `KLVSessionReporter` and `KLVAdExposureReporter` take a screen state, so the places that create them need updating. The shared instances are probably built in the measurement service, using `sharedScreenState()`. The header needs forward declarations for the session and ad exposure reporters instead of including them.

Tests should construct the screen-view reporter with fake services. When the app becomes active, the session reporter's `handleAppDidBecomeActive` should run only if a session reporter is returned, and the ad exposure reporter's hook should always run. Setting the same view controller twice should be skipped only when `isMeasurementEnabled` is true. On the other side, an ad exposure reporter given a screen state whose `isAppActive` returns false should log the 1010 and 1011 verbose messages and drop exposures. `KLVSessionStartEvent` in the foreground should copy in exactly the parameters the supplied screen state returns.